The pre-dimensioning step gathers every trial of the neutral-axis scan into a vector and writes it to the M x LN chart series up front. There can be up to a million trials, even when nobody opens the chart. The points should be produced only when the chart or a dump actually reads them, with the chart looking the same as it does today.

Today PassoPreDimensionar passes a std::vector<tPontoLN> to PreDimensionamentoELU. That vector receives every trial point of LinhaNeutraELU, and the vector is handed to EscreverPontosLN on both the success path and the rethrow path. The scan steps by 0.1 mm and is bounded by kMaxTentativasLN, so the vector can be huge. Since the same inputs always give the same trials, I can keep only what the scan ran on, as an optional tEntradaLN, and rebuild the points with PontosLN on demand through EscreverSerieSobDemanda.

The call site barely changes. It declares the optional, passes it to the new overload and hands it to EscreverPontosLN in the same two places. PassoDimensionar gets the same treatment. In the exception path the optional may be empty, and then the series is written empty. A test should check that points rebuilt from the stored inputs match those of a full-point scan on the same inputs. It should also check the empty series when the solver throws before the inputs are stored.